The program has no way to take pictures from a scanner or other acquisition source (SANE devices). Users want "Select Source..." and "Acquire..." commands that open each acquired picture as a new still document. They also want command-line commands to list sources and to save acquired pages as PNG files.

Today, when g_bTwainRequest is set, CScopeDoc::OnNewDocument swaps the picture out of theApp().m_twainImage and keeps it only if it is valid and 24-bit. Acquisition, though, hands the main frame's ReceiveImage a TW_HANDLE: a movable memory handle of a packed device-independent bitmap, not an FCObjImage. So I will not convert the bitmap in the frame and stash it in m_twainImage. Instead I publish the handle in a new global, g_hTwainImage, next to g_bTwainRequest. The document locks the handle through TwGlobalLock and TwGlobalSize and builds the picture with ImageFromPackedDib. The acquisition frees the handle right after the document is made. I am also adding m_countingResult to CScopeAppState for the counting result handed to the next document. m_twainImage stays in the struct for now.

The document must not use the picture when the handle is null, when building fails, or when the bitmap is not 24-bit. Whether the handle is unlocked before it is freed still needs a look. The frame has to become a CTwain, install its event filter when it is built, and release everything in its destructor. Tests run with an empty SANE configuration folder, so they should see no device. A test should confirm that a 24-bit packed bitmap opens a still document and that other bit depths or a null handle fall back.